The sticky-bit computation in Binary128 multiplication is more involved than it needs to be: it masks out the low-half bit that normalization moved into the high half. I want it simpler, with rounded products still bit-identical in every rounding mode.

Today operator* normalizes the 256-bit product without a branch. When the top bit of product.high is clear, shift is 1, and high gets doubled with the top bit of product.low brought in at bit 0. The sticky flag then tests product.low with bit 127 masked off by ~(shift << 127), so that the bit already moved into high is not counted twice. That mask costs a shift and a complement. It also buys nothing, because the moved bit lands in bit 0 of high, which is exactly where the sticky flag is ORed in. ORing a bit that is already set changes nothing.

So I set the sticky flag to product.low != 0 and leave a comment saying why the double count is harmless. When shift is 0 the mask was all ones anyway, so that case is unchanged. This relies on bit 0 of what roundAndPack receives sitting strictly below the round bit, which I should confirm in roundAndPack. Tests should cover products where product.low has only bit 127 set, with and without the normalizing shift, and especially halfway cases under round-to-nearest-even.